When the headless simulator plays the tutorial story, it keeps running after the final story event. The play-through should stop there. The month table currently reports that result as a shop win with a meaningless shop and kind. It should say plainly that the tutorial finished. It should also still print a closing row when the result arrives just after a month's row was recorded.

Today sim_run_day loops over ticks and returns -1 only when run_tick does. It pins running_speed back to 1 each tick so no month-end prompt stalls it, and it has no idea the tutorial's last story event has fired. I'll ask the story-trigger side, through tutorial_finished(g), right after each tick and return -1 the same way a normal game end does. Callers then need no new return code. In format_table, every non-negative victory_code is decoded as code/100 and code%100. For the tutorial code that decoding is nonsense. So I'll check for kTutorialClearedCode first, and only when game_mode is 0, and print "tutorial finished". A real victory whose code happens to collide in another mode still decodes as a shop.

The tutorial ends on a month's first morning, after that month's row has been taken. The runner's final-row condition therefore also has to add a row whenever the last row's victory_code differs from g.victory_code. A test should run a tutorial seed to completion and check three things: it stops at the ending, the last row reads "tutorial finished", and no duplicate row appears when nothing changed.